When a member whose key is already remembered connects in clear, the transfer simply goes on unencrypted. This happens when the encryption offer disappears from the header along the way, or when the member now uses a client without encryption. Only a key change stops a transfer today. A clear connection from such a member should also be stopped before any block moves, on both the download and the upload side, with its own French status message. The user should then be able to accept it from the transfer's properties, after which transfers with that member run in clear again.

Today the download side, in followReceiver, notices a header answered without TLS. It sets m_plainPeer, clears m_encrypted and the comparison code, emits stateChanged and carries on. The upload side does the same at the end of ClientSocketRead, once m_sender reports the header answered and not encrypted. Neither side checks whether FichierProprio has a key remembered. So a member whose earlier transfers ran in TLS is served in clear with nothing said. The only stop is the key-changed path. Its caption is keyChangedText, and acceptPeerKey refuses when m_presentedKey is empty.

I want to reuse that stop rather than add a parallel state. A refusesPlain helper checks for a pinned key under m_fichierProprio. It sets m_keyChanged, clears m_presentedKey and the comparison code, logs the stop, marks the upload retry as useless, and ends the connection. An empty m_presentedKey then marks the clear case. A keyStopText helper picks plainRefusedText or keyChangedText from it, and both stop captions use that helper. acceptPeerKey drops the empty-key guard. With no presented key it forgets the member's key through a new PeerKeys::forget. It still logs and fails when saving returns an error. On the download side the check has to run before the header's answer goes out, so the sender gets no answer at all.

The upload check must run once per connection. I need an m_headerJudged flag, reset in ClientSocketConnect, and the plain detection moves out of the tail of ClientSocketRead to a place where it can still refuse before the first block is sent. Members with no remembered key are unaffected. A receiver that never had TLS with us should still get the plain transfer, as APeerWithoutEncryptionGetsThePlainTransfer expects. The class comment and the peerKeyChanged and acceptPeerKey comments need updating.

The test should cover each side noticing in turn. It should check that no block is held and no marker is relayed, that the caption is plainRefusedText, and that the upload has no retry wanted. After acceptPeerKey, the key should be gone and a new attempt should finish in clear. A described receiver paired with a pinned member should get nothing at all.